When a text column's packing finishes, the final squeezeSome call frees every old block of the column at once, and the memory is then handed back to the system in that same step. On large columns this can hold the window's thread for a long while and stall the UI. The end of a squeeze should stay within the short step budget that the packing already keeps to.

Today squeezeSome does nothing but clean up once every row is packed. It loops over all of squeeze.oldBlocks, resets each block, lowers m_blockBytes by BlockSize, erases those entries from text.blocks and marks the squeeze done, all in one call. Giving back hundreds of megabytes takes a while, so that one call goes far past the few milliseconds one step is allowed. I will add a freed counter to Squeeze and let each call free at most a small, fixed number of blocks. The call returns false until freed reaches oldBlocks, and only then do the erase and the bookkeeping happen. The header comment has to say this.

A block may already be empty, so I reset it and subtract its bytes only if it is still held. Otherwise m_blockBytes would be lowered twice. The caller should also run malloc_trim from its own timer tick rather than straight after the last step, and use a smaller kSqueezeStepRows. A test should check that a large column takes several calls before true comes back, and that m_blockBytes and text.blocks come out right at the end.